The failed-call recovery test in the GPIB driver tests expects exactly one time-out in the simulator log. Reads now run in slices until the 3 s bus time-out has passed, so several time-outs get logged and the test breaks. It should still confirm the recovery sequence that follows the failed read.

The test looks up the first "TIMEOUT" in the simulator's call log and expects the next four entries to be the recovery: "RX 5 E?\r", "TX 5 ", "RX 5 *CLS\r", "CLR 5". Now that the driver no longer blocks for the whole bus time-out and reads in slices instead, each slice that runs out logs its own "TIMEOUT". The first one is followed by more reading, not by the error query, so the check looks at the wrong place. Only the last slice's time-out ends the read.

I'll anchor on the error query "RX 5 E?\r" instead. I'll require the entry just before it to be "TIMEOUT" and the four entries from it on to be the recovery. I'll assert its index is greater than 0, so a missing query (-1) or one with nothing before it fails cleanly rather than slicing oddly. indexOf takes the first E? query in the log, so I should check that nothing earlier in this test sends one. A comment will explain the slices.